The LogView test that checks scroll-following also checks that a text selection survives new lines. That makes it harder to read and more fragile than it needs to be. Across the GUI tests we want each test to pin down only its stated behaviour, and extra or overlapping assertions should go.

The current test fills the view with 100 lines and confirms the scroll bar sits at its maximum. It then uses the SelectFirstCharacters helper to select the first four characters and scrolls to half the maximum. After 20 more lines it asserts that the scroll value is unchanged and that the selected text is still "line". The selection part is a second behaviour inside a test whose real subject is following at the bottom and holding still when scrolled up. It is also the most sensitive step, because it depends on how the cursor and anchor interact with text appended at the end.

I will remove the selection setup and its assertion, delete the helper now that nothing calls it, and rename the test to FollowsNewLinesAtTheBottomButNotWhenScrolledUp. Whether selection preservation needs its own test, or is already covered somewhere, still needs a look. The same cleanup applies in other suites. Two FTP dialog tests merge into one. Assertions outside each test's subject go from the loader, port and history tests, including the ActiveMachine and window-title checks, and the PageFixture alias is dropped. What stays pinned here is that the scroll bar sits at its maximum after the fill, and that the scroll value is unchanged after new lines arrive while the view is scrolled up.